The main window has To and From buttons for Windows, KOI8-R, ISO and DOS encodings, but none for UTF-8, so a user cannot pick UTF-8 as a target or a source coding. Add UTF-8 to both rows, with accessible names that say which row each button is in, like the existing ones.

Right now startUp in MainWindow builds the 23 picture buttons. It then walks a fixed list of To and From mode buttons, kToWinButton through kFromDosButton, and gives each an accessible name. The name is "Recode to %1" or "Source coding %1", depending on whether the index is one of the To constants. The two rows share pictures, so the caption alone cannot tell a screen reader user which row a button belongs to. A new UTF-8 button in each row must join that list. The To one must also join the `to` condition, or it would be announced as a source coding. The comment about 23 buttons becomes 25, and kButtonCount and the button layout probably need the same bump, which I still need to check.

The test should pin the total at 25 and keep its checks that every name is non-empty, differs from the caption and is unique. It should also compare the two new names exactly: "Recode to UTF-8" and "Source coding UTF-8". That exact check shows pictureDescription maps the shared caption to "UTF-8" and that the To/From split is right. While in nearby code I also rename a constructor parameter and a local buffer pointer that shadow other names. This changes no behaviour.